The vault benchmark and the exchange-import benchmark each carry their own copy of the baseline that splits tab-separated text into QStrings, plus their own copy of the line that prints a measurement against that baseline. The only difference between the copies is the label width. The baseline is the yardstick both benchmarks are judged by, so it has to be one and the same code in both. One place to change it would keep the two from drifting apart. Output should look exactly as it does now.

Right now each benchmark has its own splitIntoStrings in an anonymous namespace. It walks the bytes with memchr to find newlines and then tabs, and appends every non-empty field as a QString built with fromUtf8. Each benchmark also has a report function that computes ms / baseMs and prints it with printf, adding "(within target)" or "(OVER TARGET)" only when target is positive. The two copies match except for the label column: %-40s in the import benchmark and %-34s in the vault one. If someone tunes one copy, the ratios the two benchmarks print stop measuring the same thing.

I'll move both pieces into a small shared unit, a header and source declaring a BenchReport namespace. The width becomes a parameter, and printf's %-*s keeps each benchmark's column exactly as it is. I'm keeping each file's local report wrapper so that the existing call sites stay untouched. It just forwards its own width. I'm not merging the two benchmarks or turning report into a class, because the formatting and the baseline are the only things they actually share.

The edge cases carry over unchanged: empty fields are still skipped, a last line without a trailing newline still counts, and target <= 0 still prints no verdict. The new source file probably has to be added to the build for both benchmark targets. I'll also check whether the benchmarks still need <cstring> for anything else. A useful test would feed text with empty fields, consecutive tabs and no final newline, and check the field count. Another would check that the printed line keeps each label width.